The PLL primitive and the analog trigger primitive both expose their deployed-settings holder as a public `fields` member. Tests, the usage comment and the PLL routable reach straight into it, and the routable even takes a mutable reference to the in-progress settings and writes through it. That leaves the primitive unable to control who deploys what, and the recorded deploy step names point at the routable instead of the primitive. Callers should deploy settings through the primitive itself, as in `pll.deploy({...})` and `trigger->deploy({...})`, and the holder should no longer be reachable from outside.

Today `tBasePLLPrimitive` carries a public `nQoUdR100::tDeployed<tPLLFields, tPLLSteps> fields`. The tests call `pll.fields.deploy(...)` with a full `tPLLFields`, and the header comment shows the same form. `tPLLRoutable::apply` goes further: it returns early on a fatal status, grabs `_pll->fields.deploying()` as a reference, and hands `deployed.multiplier`, `deployed.divider` and `deployed.referenceSource` to `take` as output targets. It commits only when `take` reports a reference source. `tPLLSteps` names "apply" as the deploy step, so the bookkeeping credits the routable rather than the primitive. The analog trigger tests use the same `trigger->fields.deploy(...)` form, so that primitive exposes its holder the same way.

The root issue is that the holder is the primitive's internal state but it is public, so anyone can write into it in any shape. I want the primitive to own its deploys. I'll make the holder protected as `_fields` and give the base class two entry points. The first is `deploy(const tPLLFields&)`, which forwards to `_fields.deploy`. The second is `deployField(uint32_t tPLLFields::*field, uint32_t value)`, which sets one member of `_fields.deploying()`. The routable needs the single-field form because it receives settings piecemeal. The alternative the current code suggests is to keep handing out the `deploying()` reference through an accessor. That would leave the same hole with an extra hop, so I'm not doing it. A member pointer keeps one method for all three fields without a separate setter per field, and the step name "deployField" in `kDeploySteps` then matches a method on the primitive itself. I'll reword the comment above `tPLLSteps` to match.

In `apply`, I'll read each field into a local `uint32_t value` and call `deployField` only when `take` returns true. Multiplier and divider are independent. If no reference source arrives, I return without committing, as today. If one does arrive, I deploy it and then commit. One thing to watch is that the local is reused across the three `take` calls. That only matters if `take` touches its target when it returns false, so I should check `take`'s body to confirm that the old code, which wrote straight into the deploying fields, had no behaviour the new guarded form loses. The fatal-status early return stays first.

Beyond the PLL header and the routable, the analog trigger primitive needs the same treatment so that `trigger->deploy(...)` and `trigger.deploy(...)` compile. Any other code that still reads `.fields` on either primitive will break at compile time, which is the point. Since `_fields` is protected, `tTavikPLLPrimitive::commit` can still read it, but I need to rename its uses from `fields`.

The tests should keep their exact expected register writes. For the PLL, that means 0x1C4 and 0x1C6 after a full deploy, the lock wait on 0x1C8, the immediate return when it is locked at first read, and the timeout failure. For the trigger, it means the commit sequence and the odd-mode fallback. All of these now go through `deploy`. A routable test that feeds only one field and checks that the others keep their earlier deployed values would pin down the `deployField` path.